Config records like Trigger are read with no declared set of accepted keys, so nothing outside each reader knows which keys are valid. Each record type should declare its allowed keys, with a record name, so the whole document's key vocabulary can be checked and enumerated in one place.

Today readTrigger calls reader.keyed() with no arguments. The KeyedReader then only answers the lookups the trigger code makes: Type, Match, Interval, Weekdays, Time, Path, BundleID. The set of keys a Trigger accepts exists only implicitly in those calls. That is true of every other record reader too. Elsewhere the keyed overload is being changed to take a RecordKeys, and the document reader needs a list of every record type.

For Trigger I will declare a constexpr array of key names, build a constinit RecordKeys named "Trigger" from it, and pass it to keyed(). The early string path that returns a bare kind stays the same. triggerKeys must have external linkage, because the document-level list refers to it, so it goes outside any anonymous namespace and probably needs a declaration in a header. The risk is drift: if the list omits a key the code reads, valid configs could be rejected. A test should read each key in a trigger and check that the document key list includes triggerKeys.